File classification today needs the whole file in memory at once, because UTF-8 versus ANSI is decided over every byte. The loader wants to read regular files in pieces and decide the nature as it goes. It must get exactly the same answer as classifying the whole file, wherever the pieces happen to be cut, including in the middle of a multi-byte character.

PreFilterFile does everything in one call over a complete buffer. BOMs and the first kSniffBytes decide most cases: NUL bytes mean UTF-16LE or not text, and too many controls mean not text. Only after those does it fall back to IsWellFormed over the entire buffer to choose between UTF-8 and ANSI. That last step is why the file can't be streamed. I'll split it in two. The head-based decisions move into a function that takes the head and the file size, since the UTF-16 parity check uses the size and not the sample length. PreFilterFile calls that function so the two can't drift apart. A small incremental classifier handles the rest. I won't re-validate overlapping windows. Instead the classifier holds back a trailing incomplete sequence, found from its lead byte at most three bytes back, completes it from the next piece, and checks it on its own.

The tricky cases are a sequence cut twice (a 4-byte character split across three pieces), a truncated sequence left at the very end, a lead byte followed by a bad continuation in a later piece, and empty pieces. The test should run every case in the existing table plus extras like those. For each one it tries every pair of cut points and requires the head-then-classifier path to equal PreFilterFile on the whole input. I still need to check that Result treats a leftover carried tail as malformed.